When the main window is maximised and the user opens the Manual search tab, the window size that gets saved on exit is the maximised one, not the normal size it had before. On the next start the restored window fills the screen instead of its earlier normal size. The saved geometry should always be the window's normal, unmaximised one.

At present FormClose hands the window itself to D_settings_user->StoreWindowPos and relies on Qt to report the normal geometry. Starting the browser view makes the window system recreate the native window. After that, Qt takes the maximised geometry for the normal one, so a window that was maximised when the browser started saves its maximised size. I can't rely on Qt's notion of normal geometry here. Instead I keep my own normalGeometry_ as the frame position and inner size. I seed it after CenterOnScreen in the constructor and again after RestoreWindowPos in RestoreGeometry. In event() I update it on every Move or Resize, but only while the window state has none of the maximised, minimised or full screen flags, so the geometry is frozen while maximised. FormClose then stores that rectangle.

This requires a second StoreWindowPos overload that takes a QRect and still honours StoreAllowed. I also add a NormalGeometry accessor. A test should restore a stored 700×500 geometry, maximise the window, open the Manual search tab, close the window, and expect WIDTH and HEIGHT to still read 700 and 500.